Reading and writing MARC records is slower than it should be because every stored subfield has both of its normalised forms (the "V" form and the "P"/NACO form) computed at once. This happens when subfields are added, inserted, or stored as control-field text. Most records are read and written back without anyone ever asking for those forms, so the work is wasted. I want the forms built only when something first needs them. They must stay exactly what they are today, even if the record's normalisation scheme, UTF-8 mode or output character set changes in between.

Right now `SfdAdd`, `SfdInsert` and `StoreControlFieldText` fill `Norm` and `NacoNorm` as soon as the text is stored. For the first subfield of a field, `SfdAdd` saves the current scheme and switches to 'V' for `Norm`. It then switches to 'P' for `NacoNorm`, calling `NacoNormOf` only in UTF-8 mode or for a $a, and restores the saved scheme. The other paths normalise under whatever scheme is current. `SfdInsert` gives a $a its comma-split NACO form. Every one of these calls goes through `NormString`, which reads `Utf8Mode()` and `CharacterSetOut_` at the moment it runs.

That last point is why I can't just postpone the calls. The result depends on three things: the scheme, the UTF-8 flag, and whether the output set is "V". All three can change between storing a subfield and reading its forms. So I will record on each `SubfieldEntry` how its forms are to be made and the settings in force at the time. I also need a `NormString` variant that takes the UTF-8 flag and layout as arguments instead of reading them from the record. `NormString` then calls it with the live values. `NacoNormOf` gains the same two parameters so a deferred call reproduces the stored settings. The scheme is still applied through `UseNormalizationScheme`, so the resolver must save it, switch, and restore it, just as `SfdAdd` does now. Because resolution happens behind a const reference, `Norm`, `NacoNorm` and the recipe marker become `mutable`.

I could cache the final strings per setting, or keep computing eagerly and make `NormString` cheaper. Neither avoids the work for records that never need the forms, and that is the common case. A small recipe enum with one case per current path (both forms the same, first subfield, inserted) reproduces each path's logic exactly, with no new rules.

There are several edge cases. `SfdInsert` stores the text trimmed of blanks but builds `Norm` from the text as given. A deferred recipe working from `Text` would lose those blanks. So when trimming changed the length, I compute the forms on the spot and mark the entry ready. An empty `Code` maps to a blank so the $a test can't index past the end. An empty scheme string counts as 'V', as the existing save logic does. The first-subfield recipe deliberately ignores the noted scheme and uses 'V' and 'P', as today.

Every reader of `Norm` or `NacoNorm` elsewhere must now go through `NormsOf`. I still need to look through the project for direct field reads, and any that remain would see empty or stale strings. Tests should show that forms read after changing the scheme, the UTF-8 mode or the output set match what eager computation gave. They should also cover $a text with a comma, single-octet non-$a subfields under the first-subfield path, control-field text, and an insert whose text has leading or trailing blanks.